The test fixtures duplicate their helpers. CameraTest and SafetyTest each define their own one-shot virtual-clock timer helper, and SafetyTest also keeps a private log-search helper. Some tests also check more than their names promise. One example is the camera "bad image" test, which also drives a filter-wheel timeout. Shared helpers should live in one place, and each test should cover a single behaviour.

CameraTest has its own `At(seconds, action)`. It creates a timer on the virtual clock, disables the timer when it fires, runs the action, and enables the timer right away. SafetyTest has nearly the same helper, plus timer removal in its destructor, and a `LogHas` that scans `station->Log.Lines()`. Both classes derive, directly or probably through ObservatoryTest, from DeviceFixture. That base already offers `SecondsNow()` and `PlaceMount`, so it is the natural home for `At` and `LogHas`, along with the `<functional>`, `<memory>` and `<string>` includes they need. A shared mixin is an option, but the base class already holds the clock helpers, so it is the simpler choice. The camera copy has no cleanup, and the base version will match it. SafetyTest loses its destructor cleanup, and I still need to check whether leftover one-shot timers matter when the fixture is torn down.

ABadImageFromTheDriverIsRefused currently goes on after the out-of-range failure. It resets `AbortRequested`, sets `NeverArrives` on the filter wheel, and expects "Filter wheel did not reach filter 4 within 30 s". That is a separate behaviour. It should stop at the refused image, the status text and the empty buffer. The filter-wheel case needs its own test if it is not already covered somewhere.